The offline renderer writes only the main output file and, optionally, a JSON report. There is no way to capture the mono subwoofer signal the engine produces. Users who want a separate subwoofer track have no way to get one from a render. I want the renderer to accept an optional subwoofer output path and write the mono subwoofer signal there. That file should follow the same rules as the other outputs. Its container comes from its extension. It appears only when complete. It is refused if it names the same file as another input or output. The report should record it and its latency.

Today RenderOutputs owns a single libsndfile stream. It holds mChannels and mSampleRate, the TemporaryFile mAudioFile and the SNDFILE handle mAudio, plus an optional TemporaryFile for the report. The constructor checks the format with sf_format_check, creates the temporary file and opens it through sf_open_fd. It enables clipping and turns off the PEAK chunk so that repeated renders give the same bytes. writeAudio and finishAudio work directly on that one handle. A second sound file would need all of that again: the format check, the error messages naming the destination, the close-and-verify step and the commit.

Instead of copying those members and branches, I will pull the per-file work into a nested SoundOutput class. It holds a label for messages ("output", "subwoofer output"), its channel count, its rate, its TemporaryFile and its handle. It offers write, finish and commit. RenderOutputs then keeps mAudio as a SoundOutput, keeps mReport as before, and adds an optional SoundOutput mSubwoofer. The constructor gains subPath and subFormat, both defaulted, so existing callers are unaffected. I add wantsSubwoofer and writeSubwoofer. finishAudio now finishes every sound file. The commit path must commit the subwoofer file too, which I still need to check in the implementation. The subwoofer file is always mono, and the "cannot hold ... mono audio" message will name its own destination.

Around the class, the plan has to carry subOutputPath and a major format taken from its extension. An unknown extension is a usage error. refuseSameFiles gets a "subwoofer output" entry. executeRender picks the sub format from the source format the same way it does for the main output. It connects a subwoofer tap only when one is wanted, and it records the path, the format description and the engine's subwoofer latency in the report. The frame count handed to finish for the subwoofer should probably allow for that trimmed latency; I need to look at that.

Tests should cover several things. The subwoofer file is mono, uses the container of its extension and has the expected length. It appears only after a successful render, and nothing is left behind on failure. Unknown extensions and duplicate paths are refused. Without the option, output matches what it was before.